Saving a CSV file can silently overwrite changes that another program made to it after we opened it. There is also no way to read the current file again. A failed save only shows the error and leaves the user stuck. Wanted: warn before overwriting a file that changed on disk, a way to reload the current file, and a failed write that tells the user the old file is intact and offers to save under another name.

Today uwagakiSave writes straight to the current file, or goes through Save As when the sheet is untitled. It never checks whether the file was changed, replaced or deleted by another program since it was opened or last saved here. WriteCsv already keeps the old file whole on failure and reports the name and system reason. The report does not say that the file was left untouched, and it offers no way forward. I will add FileChangedOnDisk(const DocumentState&) and forward-declare DocumentState. The check then works from the document's recorded state rather than from the window. uwagakiSave asks before overwriting when that check fires. A new ReloadCsv reads the current path again and keeps the caption, dropping unsaved edits.

For the failure path I give WriteCsv an optional saveAsWanted pointer instead of returning a new status. Existing callers and tests keep the defaulted signature. Only Save needs to ask whether to continue through Save As. Without the pointer the report states the error and that the file remains as it was before saving, asking nothing. The test for a failed write should pin the message text exactly: the name, the strerror reason, and the new line saying the file remains as it was before saving. It should also pin that the file content and aFlag are unchanged. The detection probably relies on the file watch the controller gains, and how it is recorded there still needs a look.